When a compressed font is cached and mapped, another program such as a cleaner, `cp` or `rsync --inplace` can shorten or rewrite the cached copy while the monitor runs. Glyphs then come out wrong, or the program can crash. The change should be noticed before the next glyph is read, and the copy should be made again. A FIFO left in the copy's place should not hang the program.

Today Open inflates a compressed font once into cacheDir and maps the file from there. A mapping gives no warning when the file underneath changes. If the file is shortened, pages past its new end may fault. If it is rewritten in place, the glyph data silently becomes noise. So I am moving from mapping to reading: the header comment will say the copy is "read from there", and the font checks the copy before each glyph read and rebuilds it when the copy has changed. Opening by path also means a FIFO put where the copy was could block on open while waiting for a writer. It has to be detected and replaced with a regular file. The exact check for the FIFO, and for how the copy is judged unchanged, still needs settling in the implementation.

OpenFromFolder shares this path but handles a missing file differently: it should be copied, not installed. I am adding a private Open overload with a fromFolder flag so that both public entry points go through one body.

The existing test gets renamed to "ReadFromThere". A new test finds the cached copy whose name starts with "b12.pcf-". It resizes the copy to 4096 bytes, checks that the next glyph still matches the reference Font and that the file is back to its full size, then overwrites it in place with noise of the same size and checks the next glyph again. Reopening must give a whole copy. Finally it swaps in a FIFO, arms an alarm, and expects Open to succeed and leave a regular file.